Sorting the data rows of a grid is slower and heavier on memory than it needs to be. For each row it builds a separate record that copies every key cell's text. It also formats the row number as text, which serves only as a stable tiebreaker. For large grids this means many string allocations and copies before any comparing starts. The sort should give exactly the same row order as today, including stability for equal keys, without copying the key text of each row.

Today SortDataGrid fills fixed arrays of four types and orders. It then builds a vector of SORTDAT, one per data row, by pushing copies of the key cells from the grid and a final key holding the row index formatted with "%d". It sets that last key to SORT_AS_NUMBER ascending and calls SortRows with keyCount + 1 keys. It then reads rowSequence back out of the sorted records to get the permutation it hands to PermuteRows. The only work that matters is the permutation. The per-row records exist just to carry key text into SortRows, which converts each key once anyway.

I'll call SortedEntryOrder in the sort module. It takes a callback that returns a const reference to each key cell, which I read straight from the grid through GetAt on a const reference. It adds the index tiebreaker itself, so the row index is no longer turned into a string and parsed back. That lets me drop the manual tiebreaker slot here. It also lets me size types and orders by SORT_MAX_KEYS instead of 4, so the array bound follows the real key limit. The references are only needed while the call runs, and the grid is not changed until after it returns, so they stay valid. The tail set-aside and PermuteRows steps stay as they are, now fed the returned order directly.

Edge cases: count ≤ 1 still returns early. A keyCount above the limit is clamped inside the helper. Equal keys must keep their original relative order. A test should check that SortedEntryOrder matches the rowSequence order from SortRows for large inputs in both directions.